Three places load the rename plug-in, and each keeps its own list of export pointers and its own symbol lookup. The copies have drifted: the contender harness checks only five exports while the host and the test loader require all eight. I want one shared description of the exports, so every loader accepts and rejects the same plug-ins.

Right now this harness keeps an anonymous plugin struct with five decltype pointers (getInfo, initialize, newOpt, freeOpt, process) and a local Resolve template. The template calls dlsym on plugin.module and prints which name is missing. The host's TPluginHost and the test Plugin struct each declare all eight pointers and cast every Symbol result by hand. So there are three copies of the same table, and one of them checks a smaller set. I'll move the eight pointers and a single Resolve into a shared PluginExports base. Resolve takes a lookup callable, so each loader can supply its own way of finding a symbol: dlsym here, library_.Symbol in the host, Symbol in the test struct. Templating on the library type instead wouldn't work, because the three loaders hold their modules differently.

Here the lambda can stay captureless, since plugin is a namespace-scope object. One behaviour change: a plug-in missing showOptions, exportBtns or clickBtn now fails setup here too. The message can no longer name the missing export, so it just says one of the eight is absent. A test should check that a plug-in lacking any single export is rejected by all three loaders.